When a ground curve is flown between two different reported speeds (for example 15 kt slowing to 5 kt), the aircraft now takes noticeably longer than the leg's time to get round it, so it falls behind its reports. The speed should change as a steady acceleration or deceleration would, and the curve should still finish in its length over the mean of the two speeds. One-speed curves must behave exactly as they do now.

Today gf_curvePace scales the pace by a speed ratio that is linear in u, the clamped fraction of the curve's time. Since the pace already makes u track the share of length, the speed is effectively linear in distance. Linear-in-distance speed is not steady acceleration, and the time it takes, the length times ln(v1/v0) over (v1−v0), is longer than the length over the mean speed whenever the ends differ. That extra time is the lag. Under steady acceleration, the square of the speed changes evenly with distance, and the time then comes out exactly as the length over the mean. So I compute the ratio as the square root of v0² plus (v1² − v0²) times the share, over the mean, with the share clamped to 0..1. It stays 1 if either speed is not positive.

To do this the caller must know the share of length flown. I track that as curveShare on LiveAircraft: lf_position adds curveTimeStep times the ratio each tick, and it resets to zero in lf_startLeg and lf_curveToTrack. gf_curvePace takes the ratio as a parameter, and the header comments need rewording. The pace keeps its 1/4..4 clamp. The test should check that an uneven curve also ends after about the leg's ticks, and that the speed at half the steps is the mean of the ends.